The edit and the masked edit each carry their own copy of two routines: painting the window from the skin cache and copying the cached frame onto the window's frame. The copies have drifted apart. The plain edit does not check that its window handle exists before painting, and it blits into the window's DC without checking that the DC was obtained. Both controls, and the combo edit built on the masked edit, should share one cache-painting and frame-copying behaviour. The plain edit must keep deferring a cache rebuild while an urgent paint is pending.

Today TsEdit::OurPaintHandler brackets the window's own paint with BeginPaint/EndPaint. It rebuilds the cache only when BGChanged is set and no UrgentPainting is pending, then BitBlts either into the given DC or into a TsWindowDC that it never checks for null. It also never asks whether the handle is allocated. TsMaskEdit does the same job more carefully: it returns without a handle, uses a WindowPaint for the bracket, and goes through OnWindowDC, which saves a given DC, skips a missing window DC and restores afterwards. It ignores UrgentPainting, though. PaintBorder has the same split: TsEdit inlines the copy, while the masked edit and the combo edit call CopyBorder with a fixed width of 2.

I plan to move the masked edit's version up into TsEditFrameHost as PaintCache(DC, UrgentWaits) and CopyBorder(DC, Width), together with OnWindowDC. The edit passes true so it keeps waiting on urgent paints, and the masked edit passes false so its behaviour stays the same. The edit's border width comes from EditFrameWidth and the masked edit's from MaskEditFrame. That constant has to move into the masked-edit header because the combo edit now names it. The host needs a virtual PrepareCache, so both PrepareCache declarations become overrides. It also needs Handle() and HandleAllocated(), so FrameControl has to return TWinControl* instead of TControl*. TsWindowDC then no longer belongs in the edit header, and where it ends up needs a look.

The edit's behaviour changes in a few ways. It now does nothing without a handle, a print DC probably comes back saved and restored, and an early return while updating still closes the paint bracket through WindowPaint's scope. Tests should check that, with BGChanged and UrgentPainting both set, the edit keeps its cache while the masked edit rebuilds. They should also check that painting into a given DC leaves the update region alone, that there is no crash without a handle, and that each control copies the frame at its own width.